A running panel has no way to take requests from outside its window. A second copy started from a script with "/P n" cannot hand the profile to it, and a user cannot switch profiles with a registered global hot key. The window needs to receive both kinds of request so that profile switching works without the UI.

Wnd::OnMessage turns raw messages into typed virtual handlers: WM_SETFOCUS, WM_POWERBROADCAST and WM_QUERYENDSESSION each get a hook, and WM_DESTROY runs OnDestroy and still lets default processing happen. WM_COPYDATA and WM_HOTKEY have no hook, so a derived dialog like CMainDlg would have to override the whole OnMessage to see them. I'll add two cases that follow the existing pattern. The hot key id arrives in wParam as an int. For copy data, wParam carries the sender as it names itself, and the lParam points to a COPYDATASTRUCT. I'll pass that structure by reference and check lParam for null first, falling through to default handling when it is missing, so a handler never dereferences nothing.

The base class also needs default OnCopyData and OnHotKey virtuals that return false. Then every other window keeps default processing unchanged. CMainDlg overrides both. A test should check that a null lParam on WM_COPYDATA returns false without calling the handler, and that *result set by the handler comes back to the sender.